COLUMNPROPERTY answers only a handful of properties: AllowsNull, ColumnId, IsIdentity, IsComputed, IsOutParam, Precision, Scale and CharMaxLen. Every other property name quietly yields NULL. That includes properties the server documents, such as IsRowGuidCol, IsSparse, IsHidden and IsDeterministic. Returning NULL for a real property looks like a genuine answer and can silently mislead scripts that branch on it. A documented property we cannot answer should raise the "not supported" error. Names that are not properties at all should still give NULL, as the server does.

Today columnProperty lowercases the property name and compares it against the answered names. When nothing matches, `value` stays a null QVariant and resultValue returns NULL. The same NULL comes back for an unknown id, an unknown column and a misspelled property. That matches the server for junk names. For documented properties, though, NULL is a wrong value rather than an honest "can't tell". Code checking COLUMNPROPERTY(..., 'IsRowGuidCol') = 1 would take the NULL to mean no.

I'll add a final branch after the charmaxlen check. It tests the lowercased property against a fixed set of documented but unanswered names and raises Messages::notSupported, naming the property as the caller wrote it, from text(argv[2]). I'll build the set with wordSet from Tokens.h. Other files are moving their own word lists onto that helper, and OBJECTPROPERTY is getting the same treatment through isUnansweredObjectProperty. An explicit list is better than turning the NULL fallback into an error for every name. A general error would break callers passing nonsense names, who today rightly get NULL. The check sits after the id and column lookups, so a bad id or column probably still returns NULL before the property is ever considered; I should confirm that by reading the early returns. The doc comment above the function needs to mention the new error.

Tests should cover several cases. IsRowGuidCol, and IsSparse in mixed case, should raise the not-supported error with the original spelling in the message. An answered property such as Precision should still return its value. A made-up property name should still return NULL. An unknown object id combined with an unanswered property should still return NULL.